Opening the CT-e batch update window with no CT-e editor open does nothing at all, which looks like a broken command. The window should open anyway and simply show an empty list. Only loading the batches really needs the editor.

Right now CriaAtualizaLoteCTe returns before it creates or shows anything when Cli_Dfs88000::frmCTe is null. Apart from the hourglass, the user gets no feedback. The header comment even says the call is "refused while the editor is not open". The dependency is narrower than that, though. CarregaLotes already takes the editor from frmCTe and returns early when it is null, so the only part that truly needs the editor is fetching the list.

I'll drop the early return from CriaAtualizaLoteCTe, so the window gets created on first use (boIdCriado) and shown modally either way. I'll move the explanation onto the guard in CarregaLotes and update the header comment to say the list stays empty without the editor. I'm not adding a message box because the existing guard already covers that case. A test should open the window with frmCTe unset and check that it gets created and shows an empty list, without crashing. The test list of operations that are not handled yet probably needs updating too, since AtualizaLoteCTe and related operations are now expected to work.